Under window managers such as awesome, which publish no X work area, the pill is drawn over the top bar, because the screen's work area falls back to the whole screen. Bars there still reserve their edges through struts. The work area should honour those reserved edges when none is published, so the pill sits just below the bar.

Right now QtScreenSource::describe takes the work area straight from QScreen::availableGeometry. That works where a panel's window manager publishes a work area. Awesome publishes none, though, so Qt reports the full screen and the pill lands on the bar. The bar does set _NET_WM_STRUT_PARTIAL, so I can derive the area from those struts when nothing is published. I'll keep availableGeometry as the fallback and not replace it, so desktops with a real work area behave as before. The X11 lookup gets its own small helper, x11WorkAreaFromStruts, which returns an optional rect. Struts are in device pixels, so I scale the screen geometry up by devicePixelRatio, ask for the area, and scale the result back down with toAlignedRect. The header needs a QRect include and a private static workArea, and the class comment should mention the strut fallback.

For the test, an Xvfb case marks a bar window as reserving the top 32 pixels with no work area published. The notch geometry should then become {540, 36, 200, 32}. The pill's top pixel should be black, and the bar's centre should still show dark gray.